The adaptive render scale only works while motion blur is on. With blur turned off (F6), the scene always draws at full window size, so frame rates can drop with nothing to catch them. The scale should adapt without blur too, and the smaller scene should still fill the whole window.

Right now adaptRenderScale hands frameMs to stepRenderScale only when renderScale.adaptive, motionBlur and frameMs > 0 all hold, and only after the warm-up frames have run out. The comment gives the reason: the scale only changes what the blur composite's passes draw. On the World side, sceneSize() returns the full window size whenever motion blur is off, so a governor that kept stepping would have no effect. With blur off, renderFrame draws straight into the window and never uses the scaled targets.

The World is learning to draw below the window's size with or without blur. When the scene is smaller it goes into sceneTarget and is then stretched over the window. With that in place I can drop the motionBlur condition here and fix the comment, along with the header comment on adaptRenderScale. The warm-up countdown stays as it is. A test should check that at a reduced scale with blur off, the stretched picture stays close to the full-size picture, edges included, with no dark border pixels.